On the printed correlation page, a long site verdict does not come out properly. The old placement put the verdict block between the correlation box and the notes, where a verdict naming many logger pairs and their offsets does not fit. It can run off the page edge or overprint other parts of the page. This happens in portrait and in landscape. The whole verdict should be printed, wrapped to the page width, in a space of its own between the coherence plot's axis and the correlation title. This matters because the verdict is the conclusion a reader takes from the report.

Today print_corr lays out fixed boxes. correlation_box(page) is always the same rectangle, and print_verdict is drawn relative to that box, in the strip between it and the notes. Nothing wraps the text or reserves height for it. A verdict with a long sentence and two lines listing every agreeing and contradicting pair therefore spills past the right margin or lands on the comment area. I want the verdict drawn first, below the coherence axis labels and wrapped by a word-wrapping helper. print_verdict should return the y below its last line. correlation_box should then take that y and push its top down far enough to leave room for its own title, but never more than half its height. Letting the correlation box give way makes more sense than shrinking the font or moving the verdict to a second page. The plot stays readable, and the reader sees the verdict next to the curves it describes.

Several edge cases need care. With no verdict, print_verdict returns 0, and the clamp keeps the default top. A single word wider than the line has to stand alone rather than loop forever. The font used for measuring must be the same font used for drawing, so set_font should build it through one shared report font. The available height is bounded by verdict_room, so a very long verdict is still limited.

The test should check the text as it lands in the PDF, not just that the file exists. I will print to PDF in both orientations, using the page widths in points, and extract the words with pdftotext. The test should skip if pdftotext is not installed. It then checks three things: that the verdict title plus verdict, and each pairs line, appear in full; that they sit below the coherence axis's "0Hz" label and above the correlation title; and that they stay within the page width. The data should use twenty agreeing pairs and eight contradicting pairs so that wrapping is certain to happen.